The page designer colours the Title, Puzzle, Words and Bonus objects with its own fixed values. The page thumbnails colour the same word search kinds differently, so one page looks different in the two views. The designer should use the thumbnail colours for these four kinds. The other kinds keep their own colours.

At present designerKindColor hard-codes a colour for each PageObjectKind. Title, Puzzle, Words and Bonus each return their own toQColor constant. Text returns a light grey, 0x00C0C0C0, and the shape kinds have their own handling. The thumbnails work out their colours separately, so the two tables can drift apart. The fix is to take the four word search kinds straight from thumbnailColor in the page thumbnail header, so there is one source for those colours. I keep Text and the shape kinds unchanged, because the designer deliberately shows text lighter and shapes white.

thumbnailColor takes a std::int16_t. I cast the kind with static_cast, and that depends on the PageObjectKind numeric values matching the indices the thumbnails use. I should check that mapping. The cases fall through into a single return, so any new word search kind added here would need to fit that mapping too. A test should assert that designerKindColor equals thumbnailColor for each of the four kinds, and that Text keeps 0x00C0C0C0. A designer screenshot makes the result easy to inspect.